The start menu's periodic timer talks to the device, and a button pressed while that exchange is still running can start another exchange in the middle of it. Clicks made during a tick's exchange should instead take effect only after that tick's exchange has finished.

Today menuStart::TimerStart_Timer checks that the main window is visible and that startActif is set, then goes on to handle things like nouvCommDuPupVersZelto and cmdMode while it talks over the link. Nothing in that path stops user input from being processed during its waits. So a click can re-enter and start a second exchange on top of the running one. The road, envoyerCommande and the probe in fondEcran::Timer1_Timer are being guarded with an EchangeEnCours from platform/porteentrees.h. This tick needs the same guard.

I want the deferring rule here, entrees::Regle::differer, as in Timer1_Timer, and not the default rule that the road uses to hold the link. The tick happens on its own, not because the user asked for it, so the user's click should still happen, only later. I open the guard right after the visibility and startActif check so that early returns cost nothing. A test should press a button during a tick and check that the action runs once, after the tick's exchange and not in the middle of it.